The mean (box average) filter makes a full edge-padded copy of the whole image before it runs, even though most pictures take the fully opaque path, which only ever looks at a window's worth of rows at a time. On large images this roughly doubles peak memory for a simple blur. The opaque average should work from just the handful of rows it needs, and a padded copy should be made only when the picture has real transparency. Output has to stay byte-for-byte the same, for 24-bit and 32-bit images, at the edges, and for small images.

Right now `MeanProcess::Enter` calls `ExpandEdges` with `n_ / 2` on every side into `backup_`, and `WholeImage` uses that copy for two jobs. It scans the alpha channel of the copy to decide whether the picture is opaque, and then both `Opaque` and `Weighted` read their rows from it. `Opaque` seeds column sums from the first `n` padded rows, then for each output row adds padded row `y + n` and subtracts padded row `y`. So it only ever touches a sliding band of `n + 1` rows, yet it pays for the whole padded image.

The file already has `EdgeRing`, which keeps the last k rows with `k / 2` edge pixels repeated on each side. That is the same idea, but it is hard-wired to a symmetric, centred k × k window and loads rows itself in `Start` and `Advance`. The column-sum loop needs something a little different: `n + 1` rows (the window plus the row leaving it), left padding `n / 2` and right padding `n - 1 - n / 2`, and it must decide exactly when each row is loaded. Writing a second ring class would duplicate the edge-copy logic, so I'd rather generalize `EdgeRing`. It takes left, right, top and a row count, exposes `Load(j)` and `Row(j)` by absolute row index, and the slot for row j is `(j + top) % count`, which stays non-negative because j never goes below `-top`. The old centred behaviour then sits in a thin `WindowRing` subclass with the same `Start(image, k)`, `Advance` and `Row(y, dy)`. The convolution and median processes keep working after only a type change.

In `Opaque`, I preload rows `-top … n - top - 1` into the ring and the column sums. After row y is written, I load row `y + n - top`. Since `n - top` is at least 1, that row is below y and so it is still untouched in the image, which the in-place write needs. Then I subtract the ring's row `y - top`. That row is still held, because the ring spans exactly `y - top … y + n - top`. `lanes` becomes `(w + n - 1) * bpp`, which is the padded width the column sums use. Rows past the bottom or above the top clamp into the image, so images shorter than the window still work, and n = 1 degenerates to no padding with a two-row ring.

The opacity check can run on the image itself rather than the padded copy, because padding only repeats existing edge pixels and can't introduce a new alpha value. The copy is then made lazily, only on the `Weighted` branch. That lets `Enter` and the `failed_` flag go away. An empty image returns early. A failed `ExpandEdges` means `Weighted` doesn't run, and a failed ring start means `Opaque` returns without changes. `Leave` still releases `backup_`, which is harmless when it was never filled.

`ConvolutionProcess` and `MedianProcess` need their member type switched to `WindowRing`. `Row` loses its `const` because it now goes through the mutable `Slot`, and that is fine for those callers. It's worth a look that nothing else in the project constructs `EdgeRing` with the old `Start(image, k)` signature.

Tests should compare the new opaque output byte for byte against a straightforward padded reference. That means 24-bit images and 32-bit images that are fully opaque, window sizes of 1, 3 and larger than the image in either dimension, and single-row and single-column images. A 32-bit image with any alpha below 255 must still take the weighted path with identical results. Convolution and median results should be unchanged as well.